With --simulate, the demo today only launches cellcounters-simulate beside itself, plus the notifier on the private store. The simulated modem's traffic and calls should also be counted into the store, so counters and call timers move as they would for a real user. That means the meter has to run too. The --simulate help text should say what runs and why.

Right now, when --simulate is set, main fires off a HelperProcess for cellcounters-simulate and forgets about it. When PrivateStore::isActive(), it also launches cellcounters-notifier. The simulator only acts as a modem in use. Something still has to count that traffic into the store, and that is cellcounters-meter. So I want one object, SimulatedTraffic parented to the app, that owns both helpers and keeps them together. I prefer that to a second bare HelperProcess line in main, because the pair only make sense together, and start() can report failure as a bool. If start() fails, I delete the object and leave traffic null so nothing dangles. I'm probably going to want that pointer later, for example to stop the traffic or to check it. The notifier stays under the PrivateStore::isActive() check, since a user's session runs its own notifier.

Edge cases: if the meter can't be found but the simulator starts, start() should probably clean up whatever it launched before returning false. The helpers must still end on quit and get SIGTERM on Linux crashes, so I'll build them as HelperProcess. Its doc comment gains "the meter". The --simulate help text has to name both programs. A test should pin that a failed start leaves no helper running and that a successful one launches both.